Pictures built from hand-written bytes in the X11 tray icon test assume red, green, blue, alpha byte order. The project's images are moving to a different in-memory pixel order, so the "orange" icon would come out another colour and the check would fail or mislead. The test should keep showing true orange.

Today the tray icon test fills a 24 by 24 picture by appending the bytes 0xff, 0x80, 0x00, 0xff for every pixel and passes it to Image::fromPixels. That is only orange if the image's bytes are R, G, B, A. The JPEG decoder now writes JCS_EXT_BGRA and the encoder reads JCS_EXT_BGRX, so the pixel layout is probably blue-first. Under that layout these bytes read back as a blue-green colour, not orange. That defeats the point of using a colour that neither the panel nor the desktop picture contains. I want the test to state the colour and not its byte order, so it follows any future layout change too.

I'll size the vector up front at 24 * 24 * 4 and step through it four bytes at a time. Each pixel is written with platform::storePixel from a platform::Rgba8 orange. The same helper is replacing raw byte writes in the renderer, bitmap context, JPEG, root picture and scaling code, so this test uses the same convention as the rest. The row stride stays 24 * 4, which matches the vector. The test should still pin down that the panel's icon shows orange pixels, which now means the real colour.